When the arguments are wrong, quillet prints a usage summary of its own that has drifted from the one --help prints. It leaves out --help and --version and groups the screenshot options differently. There should be one usage text, so that an argument error shows the same synopsis as --help and the two cannot drift apart again.

Right now the help command prints a single helpText string that opens with the full synopsis: URL, screenshot, save, library, and --help | --version. main() has its own fprintf to stderr for a LaunchOptions error. That call joins the error with a hand-written usage block, which folds the URL and the screenshot form onto one line and omits --help/--version. So the two texts already disagree, and nothing keeps them in step.

I'll split the synopsis off into its own usage string. The help command prints that first and then the rest of the help, and returns 1 if the first print fails. Next to it I'll add a function that writes the error and the same usage to stderr. main() then includes the help header, calls that function, drops its cstdio include, and still returns 2. The help output has to stay byte-identical, so the second string must start with the blank line that used to separate the two parts. A test should check that the --help output is unchanged and that an argument error shows the same synopsis after the message.